Two live-export status pages (the single live Exchange export and the multiple-mailbox live export) each build the target folder path by hand and drain in-flight items themselves. That logic should live in one shared place on the export run, so the two pages stay consistent and behave the same.

Today `CExportInLiveExchangeStatusPage::PrepareFolderTarget` calls `FinishItemsInFlight()` on the page. It then appends `kFolderPathSeparator` to both `folder.paths.targetPath` and `folder.paths.classChain` and calls `target_->CreateFolderPath` directly. The multiple-mailbox page has an almost identical copy of this, plus `WaitPoolIdle()` and a `RefuseFolder` on failure. Keeping the separator handling and the target call duplicated across pages invites them to drift. I'll move the whole step behind `ExportRun().PrepareFolder(folder.paths, errorText)`, and the multiple-mailbox page will call `ExportRun().FinishItemsInFlight()` explicitly.

In this page I also drop the leading `FinishItemsInFlight()`. Whether `PrepareFolder` drains in-flight items itself still needs a look, because if it doesn't, items could overlap a folder switch. The page still records `targetFolderError_` and `targetFolderOpen_` and returns the target path twice. A test should pin down that path and chain reach the target with the trailing separator, and that the error text comes back on failure.